Sending a program's files to a controller is slow because every chunk waits a full round trip before the next one goes out. Several chunks should be on their way at once. A transfer that resumes after a cut connection must still send only the rest of the file, with nothing before the resume point sent again.

The cutConnectionResumes test only bounds the total. It checks that BytesSent stays below the file size plus 13 plus two 64 KiB chunks. That fits a sender with one chunk in flight, where at most one chunk is lost to the cut. Once chunks are pipelined, a whole window can already be on the wire when the connection drops. The total before the cut is then no longer small, so the loose bound would either fail or stop proving anything about the resume.

So I want the test to measure only what happens after the reconnect. I connect a lambda to Resumed that records client.BytesSent() at that moment. KSendFiles emits Resumed while handling the FileBegin answer, before it resets m_next and refills the window, so the snapshot comes before any chunk after the resume. Then I compare exactly: bytes sent since the snapshot must equal the file size minus the resume offset. This holds only if BytesSent counts chunk payload alone, which I still need to confirm. It also needs no refused chunk and resync after the resume, because a resync would resend data and break the equality. The test keeps checking the offset is positive, the md5 matches, and the file arrives intact.